Checking out a guest who still owes money currently just fails with "Receive the balance before checking out." The desk then has to go find Receive payment and come back to Check out. Instead, check-out should offer to take the balance right there, with the payment form filled in, and finish once it is paid. Checking out before the booked departure date is often a slip onto the wrong booking, so it should ask first. Receive payment should also stop showing as a desk action on checked-out or cancelled bookings.

Right now checkOut reads the booking, computes bookingFigures(...).balanceDue, and throws a UserError if it is above 0.5. So the action is a dead end: the user gets a message and has to run receivePayment separately before trying again. receivePayment already does the useful work. It fills the payment form with today's date, the balance due and "Cash", then inserts a payments record with the "RCT-" prefix. The simplest fix is to pull that body into a helper, askPayment, that takes the booking and returns whether a payment was saved. Both receivePayment and checkOut can then call it. I could instead chain to the Receive payment action from the UI, but that would leave the check-out logic split across layers. Keeping it inside the action also lets the tests drive it with ScriptedContext.

The "> 0.5" tolerance now appears in three places: check-out, the check-out rule after a payment, and the visibility predicate. I'll move it into owesMoney so the rounding slack is written once.

The new checkOut flow runs in order. First, if the booking has an "out" date and today is before it, I ask "Check out early?" and show the formatted date. Declining returns an empty outcome, so nothing changes. Then, if money is owed, I confirm "Balance due" with the formatted amount and a "Receive payment" button. If that is declined, or the payment form is left, I return empty again. If the payment is saved but a balance is still owed, I keep the payment and leave the guest checked in. The outcome then carries the notice "Payment received. The rest of the balance is still due." Only when nothing is owed do I set statusCheckedOut, upsert, and build the folio. A partial payment must not be undone. It is real money taken, so it stays. A missing departure date simply skips the early question.

For visibility, Receive payment used to show on any booking owing money, including checked-out and cancelled ones. A stay that is over or called off should settle through its payments list instead. So the predicate also excludes statusCheckedOut and statusCancelled. No-show bookings with a balance still get the action.

ActionContext needs a confirm(title, text, placeholders, label) hook, and ScriptedContext in the tests must implement it with a queue of answers. It should throw on any question it did not expect. The unit test should cover four cases: the offer declined, the form left, a part payment, and a full payment. For each it should check the resulting status, the payment count and the notice. The visibility table changes for the checked-out and cancelled rows. The UI journey tests now answer "Check out early?" and then "Balance due" instead of waiting for the old snack text. They should check that the status stays "Checked in" and nothing is printed.